Latitudes and longitudes from a damaged settings file or an imported file can be wildly out of range, infinite or NaN, and turning them into terrain grid cells then overflows the 16-bit cell fields. Any such position should still land on a valid cell: past a pole counts as that pole, and a non-number position counts as 0. A test should prove this.

Today cellsAt takes longitude and latitude as given and derives the LOD-8 and LOD-13 cell numbers arithmetically. That is fine for positions that come from the bitmap, but settings boxes and imported files can supply a latitude like 59182.83225, -1e9, infinity or NaN. The result no longer fits the 16-bit fields of CellPosition. The settings file will refuse out-of-range values, but imported data still reaches this code. So I make cellsAt itself total rather than trusting every caller. NaN latitude becomes 0. Other latitudes are clamped to ±90, with row 512 as the South Pole's edge. A non-finite longitude becomes 0.

The test feeds in a table of hostile pairs. It checks the expected n8y: 0 for the far north, 512 for the far south, 256 for NaN, and 227 at latitude 10 whatever the longitude, including 1e300 and infinity. For every case it also checks that n8x lies in [0, kLod8Columns). The combined px and py must still equal n8*32 + n13, so the two levels stay consistent.